Several GUI tests each write their own loop that answers the next few modal windows by accepting everything except the busy box, which may close before the driver sees it. This logic is duplicated across test files, and the copies have drifted. It should live in one shared place on the modal driver.

Today TestRecordPage::exportFromThePage queues two answers on m_driver. Each answer leaves a ChaseDialog alone and accepts any other window as a QDialog. The log page test does the same, except it compares the class name string "ChaseDialog" rather than using qobject_cast. The copies already differ, and this file needs its own ChaseDialog include just for this check. I'll put one method on CModalDriver that takes a count and queues that many such answers, using qobject_cast against ChaseDialog. The ChaseDialog include then moves into the driver, and this file drops it.

The count still has to be passed in, because each test knows how many windows to expect. The busy box might close before it is polled, so an answer can land on the next real box instead. That is why two answers are queued here. The import helper in the devices tests has a callback for the busy box, so it probably stays on its own code and shouldn't be folded in. The tests should still end on the "Export failed!" text, exactly as before.